The curve pace is kept as hidden process-wide state: one interval and one last-due time shared by every run. Two runs cannot keep separate schedules. Tests have to remember to switch pacing off afterwards, or the next test inherits it. Each run should own its pace schedule, and a run with no pace should simply go unpaced.

Today the pacing module holds a file-scope `interval` and `due`. `SetPace` resets both, and `AwaitCurveTime`, `Paced` and `AwaitStampTime` read them implicitly. The drawing code here calls them with no notion of whose schedule it is. This is why the tests end with `SetPace(0)`. I'm moving the schedule into a value the run holds, a `Pace` with interval and due. The run's `mode` gets a `pace` pointer, and the drawing code passes `mode.pace` through. `Stopped` hands the pointer to `AwaitCurveTime`, which advances `due`. `Bezier` asks `Paced(mode.pace)`.

A null pointer has to mean unpaced, not a crash. `Paced` and `AwaitCurveTime` therefore accept a pointer and check it. `Spread` dereferences `*mode.pace`, which is only reached when `spread` came from `Paced` being true, so the pointer is non-null there. Tests should build a local `PaceOf(...)`, point `mode.pace` at it, and need no cleanup. Where `mode` is reset between tests still needs a look.